A duel keeps no record once it is over. Other ways to play hand back a score sheet at the end of their series that the player can read, print and copy, but a duel only shows its running summary between goes, and that goes away with the last one. I want a finished duel to leave a sheet too. It should say who played whom and over how many draws at what clock. It should list each draw with what each player made of it: the result, the time and the points, or nothing. It should end with the score and the winner, the same as the summary does.

Today `BilanDuDuel` builds the summary shown between goes. It gives the title, each player's go on the current draw through `AjouteTour`, and then the score line. If the duel is not finished, it adds the "Tirage n sur m" line with the invitation and returns. Otherwise it adds either the draw message or the winner. When the points are level and time decided it, it also adds a line comparing the two times. That closing part is exactly what a sheet needs for its end, but it is tangled into the summary function.

So I'll lift the end into its own function, `IssueDuDuel`. It works out the names itself and returns the score line, then the draw or the winner, then the time comparison. The score line's formatting goes into a small helper, `LigneDuScore`, because the unfinished path still needs it before the invitation line. When the duel is finished, `BilanDuDuel` simply appends `IssueDuDuel`. The order stays as it is now: score first, then the outcome. I prefer this to copying the logic into the sheet builder, because the summary and the sheet must never disagree about who won. Inside the outcome function, `Points()` is only needed for the equal-points test, so it is read after the winner line.

The sheet itself comes from `FeuilleDuDuel`. It takes the duel, the per-draw clock in seconds and the texts. Its header line is "%1 contre %2 : %3". The third part reuses `TexteCompte` with `MsgCodeUnTirage`/`MsgCodeTirages`, which fills the count, followed by a second `.arg` for the seconds. The columns are an empty one for the number, "Tirage", then player 0 and player 1. The columns follow player index, not who played first in each draw, so a player stays in the same column all the way down. Each row holds "n.", the draw written by `TexteTirage` (hence the include of the code draws header), and one cell per go from `CaseDuTour`. That cell reads "result en s, points", or "rien, points" when the go found nothing. `AjouteTour` computes the same points text. I leave it alone, though, because its phrasing names the player and differs from the cell's.

Edge cases matter here. A tour slot is optional, and a series stopped before its end can leave a draw with only one go or none. Those cells must come out empty rather than crash on dereference. The singular "1 tirage de N s" has to come out right when there is only one draw. A draw with no winner has to stop after the draw message and show no time line. A time-decided win has to show the winner's time first.

Elsewhere, `Feuille` moves out of the regime header into its own header, with more fields for columns, rows and closing lines. The duel header gains the two declarations. `RegimeDuel` gets a `Termine` override that passes `CadenceDuChoix(...).limite` as the seconds. The new strings go into `TextesMessages`. Any other producers of `Feuille` probably need their initialisers checked against the new layout.

Tests should pin several things down. For a finished duel, the summary's closing lines should equal `IssueDuDuel`'s, and the unfinished summary should be unchanged in content and order. The sheet should have one row per played draw, with the cells numbered from "1.". A missing go should give an empty cell. A go with a result and one without should produce the two cell phrasings. The header should show the singular and plural draw counts. The sheet's closing lines should cover a draw, an outright win and a time-decided win.